Creating an object from a block spec with more than four set-words is slower than it needs to be. The new object's tables always start at a fixed small size and must grow as fields are added, and the smaller tables they replace are left for the collector. Objects with many fields should get tables sized to their spec from the start, whether they come from a prototype-free make or from a spec directly.

In both make and make_from_spec, when no prototype object is being duplicated, the result is created with make_at(result, 4). Any object with more fields then grows its tables during binding, perhaps more than once. Each growth copies the tables and leaves the old ones for the collector. The spec already tells me how many words the object will have, because each top-level set-word adds a field. So I count the TYPE_SET_WORD cells in the spec block from its index to its length and pass the larger of that count and 4 to make_at. Four stays the floor, so small objects behave exactly as before.

The count is only a sizing hint. A set-word nested inside an inner block is not counted, and if binding adds words some other way the table still grows as it does today. Repeated set-words get counted twice, which only over-allocates a little. A spec that is not a block, such as an object spec in make, counts as zero and falls back to 4. A negative index is clamped to 0. The duplicate path for prototypes is left as it is. A test should make an object with many set-words and check that it has all its fields and values, and that a small spec still works as before.